Some WAV files carry two INFO lists: the usual one before the audio and a second one that a tool appended after it. Today only the first list counts. Album, comment, track, year or genre that sit only in the second list never appear on reading, and a save works from the first list alone, so those values risk being lost. Every INFO list should be read. Where two lists hold the same field, the earlier one wins. A save should leave a single INFO list that keeps every value and every unknown sub-chunk from all lists, and other readers such as TagLib should read it the same way.

The WAV reader in ReadTagWith walks the chunks and turns the first INFO list it meets into fields, guarded by `tag_read`. Every later INFO list is skipped. RenderInfoList works the same way: it loops until IsRiffInfoListChunk matches, reads that one list with ReadInfoList, builds the base fields with FieldsAsRead, and breaks. The merge on save therefore only ever sees the first list. The second list's fields are invisible to a read. Since the saved file should end up with one INFO list, those fields are probably dropped on a save, or at best left in a stale duplicate. That is the bug, and it shows up with files where ffmpeg writes only ISFT in front and another program appends the real tags at the end.

I don't want two separate paths, one combining for reading and another for writing. That would let them drift apart, and the merge's idea of "what the record leaves as the file reads" would stop matching the actual read. So I'll add one function in the riff_info module, CombineRiffInfoLists. It takes the lists in file order and produces a single TRiffInfoList. In the WAV file, a helper ReadInfoLists gathers every INFO list and returns an optional that is empty when there is none. RenderInfoList then uses that combined list as old_list and computes base only when a list exists, so a file with no INFO list still gets a fresh list of all the record's INFO fields. The reader should call the same helper instead of ReadInfoList on the first match.

The combine rule works per field, not per identifier, through FindRow. A sub-chunk whose field an earlier list already holds is left out. Everything else, unknown identifiers included, is appended in file order. Two details matter. First, a field only counts as held when its text is non-empty, so an empty INAM in front doesn't hide a real title behind the audio. Second, the held set is extended only after a whole list is processed, so repeats within a single list are not thinned out by this step. The ID3v2 precedence stays as it is: FieldsAsRead still prefers the ID3v2 fields when a chunk holds a tag, and only its comment changes to speak of lists.

The writer must also emit only one INFO list and remove the others. I need to check that the existing save path already drops every INFO chunk before writing the rendered one, not just the first. The include order in the WAV source gets `<optional>` added and tidied.

For the test I'll build files from the fixture's fmt chunk: a first INFO list, 64 bytes of data, then a second INFO list with album, comment, track, year, genre, an ISFT "appender" and a title. I'll cover two shapes. In the first, the front list has title, artist and an unknown IXYZ, so the back title is shadowed. In the second, the front list holds only an encoder ISFT, so the back title and artist come through. The read must show the winning values plus everything from the back list. After setting YEAR to 1966 and writing, the test checks one tag of each kind, unchanged data bytes, and the exact sub-chunk sequence. That sequence is the front list, then whatever of the back list isn't shadowed, then the rest with ICRD changed in place, and genre and the appender ISFT kept. A re-read must give the same fields.

Under VELORA_HAVE_TAGLIB, TagLib must report the same title, artist, album, comment, genre and year 1966. That confirms the single merged list is well formed for another reader. A matching check at the command level, with save, Undo and Redo over a two-list file, belongs alongside it.